When the 日数法 start age is counted with the day rule and the month's opening 節 falls at 23:00 or later, the term is counted as the next day. The luck course does not record that this happened. Its explanation and notices therefore cannot say why the day count differs from the table's date, and readers are left puzzled by the span.

Today LuckCourse holds the birth in Japan standard time (birthDate and birthMinute), the term as the table holds it (term, termIndex) and the span in days or minutes. Under 日数法 with the day rule, a term at 23:00 or later is counted on the following day, so the span no longer matches the term's date as stored. Nothing on the course says the shift was made. The text layer, which now words engine values rather than receiving prebuilt strings, has no way to tell the reader. I could store a shifted copy of term, but term is documented as the table's value, and the explanation wants both the real moment and the fact that it moved. So I'll add a plain flag, termDayMoved, defaulting to false, next to span. It is set only for 日数法 under the day rule when the term's minute is 23:00 or later.

The luck computation has to set it, and the start-age explanation should probably mention the moved day. That explanation now takes only the course. Tests should pin down three things. A term at exactly 23:00 sets the flag. One at 22:59 does not. 分単位 never sets it.